There is no way to record the traffic on the serial line to a file. When a device misbehaves, users can only watch the receive pane, which gives them no lasting, timed record to analyse or share. The program should be able to write what is sent and received into a capture file, chosen when the program is started. If writing that file fails, the user should be told once.

Today main checks for a display, sets up Qt and the message-box sink, runs a MainWindow modally in a scope and always returns 0. It never looks at argv. To choose a capture file at startup I need to parse the command line in two stages. The first stage runs before anything else, so that help or a usage error can exit with the status CommandLine gives, before the display check. The second stage runs once Qt has taken its own options out of argc/argv, and only then do I open the LineCapture. If that second stage fails, no window is shown and main returns 2.

The capture must outlive the window and its serial worker, so the unique_ptr is declared outside the window's scope. MainWindow::SetCapture passes it to SerialPort, and SerialPort accepts it only while no worker runs, taking effect from the next open on. The window's destructor detaches the failure callback before the worker stops, so no report arrives after the window is gone. Tests should pin down the exit codes, and check that a capture file ends on a whole record, which the benchmark's CapturedBytes already checks.